Some library objects can serialize themselves, but only through a member hook with a different name from the save(archive) that saveOne looks for. When such an object goes through saveOne, it is not written by its own routine. It falls through to cereal, which either fails to compile or writes the wrong thing. Saving should use the object's own serialization routine.

Today saveOne in namespace detail checks at compile time whether the object has a member save(archive). If it does, it calls that. Otherwise it hands the object to cereal through archive(object). A library type whose writing logic sits in a member serializeInternal(archive) matches neither, unless cereal has its own route to it. So it reaches cereal, which does not know it and errors at compile time, or picks up some other cereal hook and writes a different layout. I will add one more branch placed first: if object.serializeInternal(archive) is valid, call it. Then comes the existing save branch, then cereal. I put serializeInternal first so that a type offering both gets the library's own routine. I am not routing serializeInternal types through cereal, because that would mean writing glue for every such type.

The comment above saveOne needs to mention the new hook. Loading is unchanged and still goes through load(archive). Types with serializeInternal probably need a matching load, which I still need to check. A test should save an object that has only serializeInternal and check that its bytes match a direct serializeInternal call. A second test should confirm that a type with both hooks uses serializeInternal. A third should confirm that plain values still go to cereal.